The seek checks for sound-only files fail on FLAC files, including bear_with_picture.flac, which is listed as a known departure. After a seek, the sound clock reports the start of the decoded frame that holds the target, and that frame can be up to 85 ms long. This exceeds the fixed 50 ms tolerance. The file probe should report how long the longest decoded sound frame is, so the checks can allow for it and the departures can go.

Right now TakeFrames records the stamp of each decoded frame that has one and sets End from the frame's nb_samples when sample_rate is positive. Nothing records how big the frames are. ReadFileContent builds TFileSound from the decoder's sample_rate and the converted End only. The test's SoundPlace tolerance is 50000 µs. After a seek, the clock gives the start of the frame containing the target, which can be most of a frame earlier. For FLAC that is up to 85 ms, so the check misses and the picture-bearing FLAC needed departure entries.

I'll track LongestFrame in TStreamReading as the maximum nb_samples over decoded frames, updated in the same sample_rate > 0 branch that computes End. I'll convert it to microseconds in ReadFileContent as samples × 1000000 / rate. I'll do the product in int64_t so it cannot overflow, and use 0 when rate isn't positive so there is no division by zero. I prefer measuring it per file to raising SoundPlace everywhere, because the tolerance stays tight for codecs with small frames. TFileSound gains the field. The check uses the larger of SoundPlace and LongestFrame. Then the two bear_with_picture departures can be dropped, and the SoundPlace comment should explain the frame cause. The seek tests on that FLAC should then pass without departures, and sound files whose frames are no longer than 50 ms should keep the 50 ms bound.